The save chooser can't propose a file name: it opens on a folder with an empty name box. Some exports, such as saving the current note to a file, should suggest a sensible name that the user can accept or edit. When the user switches to "Tutti i file", the name must be kept exactly as typed, with no extension forced onto it.

Today Choosers::saveFile builds a QFileDialog in save mode with a default suffix and DontConfirmOverwrite, so the caller handles the overwrite question. It also goes through fromResponder first so tests can answer without a real dialog. It has no way to preset a name. I'm adding a sibling that takes a fileName rather than adding a parameter to saveFile. That keeps existing callers and the header signature unchanged. The new function passes the name to selectFile and also to the responder request, so scripted tests can see what was proposed.

Here the default suffix should apply only while the first filter is selected. I take the first entry of the filter string, split at ";;". On filterSelected I set defaultSuffix back when the chosen filter matches that entry, and clear it otherwise. A cancel or an empty selection returns an empty string, the same as saveFile. Tests should pin the responder receiving the proposed name. They should also check that the suffix is added under the first filter and left off under another.